In this scene's camera keyframes, the move that ends at beat 16 overshoots. The camera climbs too high on its second position axis and turns too little on its first rotation axis. The shot should settle on a lower, more turned final pose so it frames the scene as intended.

Position and rotation each have three axes, separated by pipes, with keys at beats 8 and 16. Right now the second position axis eases from 0.125 to 4 between those beats. The first rotation axis eases from 0.5625 to -0.125. The camera rises too far on that position axis, and the turn on that rotation axis is too small. I'm lowering the end value of that position axis to 2.5 and pushing that rotation axis's end to -0.1875. The other four axes, screen-split, fov and the fades stay as they are.

I'm also dropping the ease on the first rotation axis's beat-8 key so the turn runs linearly to its larger end. The other axes keep their ease. This changes only data, so there is no test to write. I still need to watch the shot around beat 16 to check the final framing and that no sudden jump shows.